The processing log no longer reads the way it always has, and people and scripts that follow it notice. After a normal run, every rename line carries an extra " -> name.pro" tail, even when the file simply took its usual name. The XML road also says "XML correcto" (or "Error al activar el XML") before the file is sent, not after the service answers. I want each road's log lines back in their usual words and order. The rename tail should appear only when the new name is not the usual one, and the XML verdict should come after the send.

In `TPasadaEnvio::Termino`, once the rename succeeds, the log line always joins `nombre`, " -> " and `Nombre_Para_Log` of the new file name. Most of the time that new name is just the original's `completeBaseName()` plus ".pro", so the arrow adds nothing and breaks the wording readers expect. I will work out the new file name once and compare it with `QFileInfo(archivo).completeBaseName() + ".pro"`. If they match, the line stops at the old name; if not, the arrow and the log-formatted new name stay, because then the rename really is news. `completeBaseName` keeps any inner dots, so a name like "a.b.xml" compares against "a.b.pro". The Aviso/Error level chosen from `destino` does not change.

In `proceso_archivo_xml`, `enviado.setContent(cfe)` has to run early, because `sobre.Add_CFE` needs `enviado.documentElement()` before anything goes out. So moving the parse is not an option; only the message moves. I will keep the parse result in a bool and wrap the two log calls in a small local lambda that I call later. It has two call sites. One is in the send-failure catch, after "Error al realizar el envio:" and before returning `TDestino::Queda`. The other is after the optional respuesta.txt write and before `DestinoDeRespuesta` runs. Any other early exit between the parse and those points, for instance if `sobre.Count()` is not 1, still needs a look to confirm the verdict is said where it should be.

The test should run the whole pass end to end with one XML sample and one text sample. It sets `HilosPdf` to 0 so each file finishes before the next starts. It then keeps only log lines that begin with the known phrases and compares their exact sequence. That pins "Documento enviado" before "XML correcto", "XML correcto" before "Proceso respuesta", and both rename lines ending at the old name with no arrow.